Saving and restoring monitor state corrupts Time values that are negative. The state file writes such a time with a leading "-", and reading it back treats that sign as a step back from the entry Now, so each save and restore moves the value by Now. While a state file is restored, a time should read back exactly as it was written. Typed input should keep its meaning, with "+" and "-" counting from the entry Now. Any value or step whose result lies inside the Time range should be accepted, and only results outside it should fail with "Integer overflow".

Today ReadTimeValue reads an optional "+" or "-" and then the digits. With no sign, the value is taken as absolute. A "+" adds the value to xHooks.EntryNow() and a "-" subtracts it, through AddToEntryNow, which builds the step with NegateDuration and AddDuration. ScanSeconds refuses any seconds count above kLargestSeconds, so an unsigned value can never be negative and a signed step can never be wider than the largest Time.

The state file breaks on this. It writes every time as it was when saved, so a negative Time comes out as "-" followed by digits. On restore that text goes through the same reader and becomes Now minus the value. The next save writes that drifted value, and the drift grows with each round. The fix is that the meaning of the sign depends on where the text comes from. When MonitorSettings.stateRestoreActive is set, "-" means the value itself is negative and nothing is added to Now. Otherwise both signs keep stepping from the entry Now. I will keep the two facts, negative and counted from Now, apart in a small struct rather than the three-way enum, because in a state file a "-" is negative without being a step.

For the arithmetic, I will drop AddDuration and do everything in one 64-bit count of nanoseconds. The seconds times one billion plus the fraction are negated if needed and then shifted by Now's total. The result is checked against the smallest and largest totals the Time range can hold, and converted back with truncating division and remainder. That keeps the nanoseconds on the same sign as the seconds, which is how a negative Time is held. This also lets me widen ScanSeconds to 2 * kLargestSeconds + 1. A typed step from a very negative Now to a positive Time can be wider than the largest Time, and the old cap rejected it even though the result fits. The range check on the total now catches every result that would wrap, absolute or stepped. Probably kLargestSeconds is the 32-bit maximum, given the casts to std::int32_t. If so, the widest scanned seconds times one billion, plus any Now, stays well inside int64_t, but I should confirm the type of xMaxTime.seconds.

There are edge cases at the bounds. The smallest total is -(kLargestSeconds + 1) seconds less 999999999 nanoseconds, and the largest is kLargestSeconds seconds plus 999999999 nanoseconds. An unsigned value above kLargestSeconds used to fail while scanning. Now it is scanned and then fails the range check with the same "Integer overflow" message. "-0" in a state file reads as zero. A value like "-0.5" must come back as zero seconds and -500000000 nanoseconds, not as -1 second plus a positive fraction.

I also need to update the header comment to say that during a state restore the sign belongs to the value, and to include the monitor settings header. The round-trip fuzzer probably needs a mode that sets stateSaveActive and stateRestoreActive around its write and read, so that times written in a state file are compared as written.

Tests should pin down several cases. A negative Time should survive a state-file write and read unchanged, including one with a fraction. Typed "-5" and "+5" should still give Now minus 5 and Now plus 5. A typed step wider than kLargestSeconds should be accepted when the result is in range. Values just past either end of the range should print "Integer overflow". The exact smallest and largest totals should read back correctly.